The mail dialog thread builds its POP agent's connection options by itself. It reads the provider's CA file, the accept-unverified switch and the network timeouts from the profile in its own code. Other parts of the program read the same provider settings, including the new STARTTLS switches, and this copy can drift from them. The dialog should get the same connection options that the rest of the program uses for that provider.

Today MailDialogThread::CreateAgent builds a GTlsOptions inline. It reads CaFile and AcceptUnverified from the "Provider.<name>" section with GetProfileString and GetProfileBool. It reads ConnectTimeout and ReadTimeout from the "Network" section, keeping a value only when it is between 1 and 3600 and otherwise using the default. The provider settings code is gaining pop3StartTls and imapStartTls flags and parses each switch as "the number 1 turns it on", which may not match GetProfileBool exactly. If every caller keeps its own parser, the dialog will quietly fall behind. So I'll call a shared helper, ConnectionOptionsFor(app, provider) from agents/ConnectionOptions.h, and pass its tls member to SetTlsOptions. The guard on provider and app being non-null stays where it is.

The helper has to keep the timeout rule: 0 or anything over 3600 falls back to the default. I should check that it uses the same flag parsing as ProviderConnectionSettings::Read, and look at whether other agent creators still build their options inline. A test should pin down that CaFile, AcceptUnverified and both timeouts, including values of 0 and 3601, give the same TLS options as before.